Subcommands run from the command line can prompt for a password, but they have no way to read ordinary text piped in on standard input. Some commands need to accept content from stdin, such as text to store, so scripts can feed data in without interactive prompts.

Right now `runSubcommand` builds a `kv::cli::CliIo` from stdout, stderr and `readPasswordLine`, and hands it to `kv::cli::runSubcommand` along with `dataFolder`. That password reader is the only input hook the CLI layer gets. A subcommand that wants bulk text from stdin would have to read the process stream itself, which breaks the pattern of injecting all I/O through `CliIo` and makes it untestable. So I'm adding a second callback, `readInputText`, implemented in a new StandardInput unit next to PasswordPrompt. Keeping it as an injected function pointer means tests can supply canned text the same way they fake password entry.

`CliIo` itself needs the new member, and every place that aggregate-initialises it probably has to be updated, test fixtures included. Tests should cover a subcommand consuming the supplied text, plus empty input and input that lacks a trailing newline.